When a test program is killed before its cleanup runs, the temporary folders made by the test helpers (the "/tmp/ov-files-…" folders of TempDir and others) stay behind in /tmp. They should be removed even then, so interrupted test runs do not litter the machine.

Right now TempDir::Make calls mkdtemp on "/tmp/ov-files-XXXXXX" and keeps the result with a trailing slash. Its destructor removes the folder with remove_all, but only if it is owned and the path is not empty. A SIGKILL or a similar interruption skips the destructor, so the folder stays. The same mkdtemp pattern shows up in the runtime-folder helper, the plugin ProgramFolder, and several test fixtures. So I want one shared leftover guard that records every folder it makes and removes the ones still on record when the program is interrupted. TempDir should make its folder through ovtest::MakeTempFolder instead of calling mkdtemp itself.

Once the destructor has removed the folder, it has to tell the guard to forget it. Otherwise a later interruption would try to remove a path that may have been reused. The guard records the folder without the trailing slash, so I strip that before calling forgetFolder. An empty result from MakeTempFolder still leaves path empty, the same as before. A test should kill a child with SIGKILL and check that the folder it made is gone.